When a typed address contains characters outside Latin-1, such as a non-Western host name or path, the fetcher sends a mangled address. Such addresses should be converted to their proper ASCII form before opening. One that cannot be converted should fail with a clear "invalid URL" message instead of a misleading error.

Right now CNetGet::ReadUrl hands sUrl.toLatin1() straight to InternetOpenUrl. Any character outside Latin-1 turns into a placeholder, so the request goes to a different host or path than the one typed. The random-list code already turns entries into an ASCII address through QUrl in tolerant mode, and that conversion is the same job. So I want one shared helper in fetcher/typed_address.h that both callers use. Here ReadUrl uses addressBytes, which returns an optional byte array: the encoded address, or nothing when the text is not a usable address.

When there is no address, I don't call InternetOpenUrl at all and set hUrl to 0. The failure path still has to run: reset the file, show "Ready", restore the pointer. But CheckError would report whatever error the layer last recorded, which has nothing to do with this address. So in that case I set sLastError from TranslateErrorCode(InternetError::InvalidUrl) directly. Tests should check two things. A non-Latin-1 host or path must reach the open call correctly encoded. An address that cannot be converted must give the invalid-URL text without opening anything.